The user journeys drive the league wizard mostly by clicking or by Alt-accelerators. Nothing checks the keyboard paths a user actually relies on. Return on the first page should act as the default "&Next". Return in a name box should add the name and keep focus there. The "Na&me to add:" label should return focus to its box. Alt+N on the names page should reach "&Next>". The journey helpers should exercise these paths so they stay working. A journey also needs a way to run without the window manager.

Right now DefineLeague goes past the definition page with Alt+N and then expects the next page to show. AddNames types the first name with Fill. After that it presses Alt+A before each further name and once more at the end. The names page is then left by clicking "cmdclose", and the comment there notes that Alt+N also belongs to "&Name to add:". So the helpers never exercise Return as the default button, or Return in the name box as Add. They can't use the keyboard to leave the names page either, because of that accelerator clash. I take the clash as fixed now that the label reads "Na&me to add:", which frees Alt+N for "&Next>".

I'll have DefineLeague press Return on the definition page and still assert the same pages and caption. In AddNames, Return goes between names and "&Add" stays for the last one, so both routes run. The count check on lblDisplay stays. After it, Tab moves the keyboard away and Alt+M must bring it back. The test checks that the focus widget is Wizard3's txtName. Then Alt+N leaves the page for Wizard5. The team journey gets the same treatment: Return adds team names, and the first squad player of each team uses Alt+A while the rest use Return. WithoutWindowManager just resets m_windowManager, so a journey can run without it. I still need to look at how the rest of the fixture handles a null manager.

If a name is added twice, or Return lands on the wrong button, the lblDisplay count catches it. The Wizard1 and Wizard3 Shows/Gone checks catch a wrong page. The focus check after Alt+M pins down the buddy label. The first name still goes in by Fill, so the box has to be empty to start with.